The ping monitor test that checks a silent host recovering pulls in std::regex just to confirm that the third reported text reads "Ping Monitor: 127.0.0.1 OK (RTT <number> mSecs)". That makes the test depend on the standard regex library, which can be slow and heavy to build and run. The check itself should stay just as strict: the exact prefix, then a run of decimal digits, then the exact closing text.

Right now SilentHostIsReportedOnceAndAgainWhenItAnswers uses std::regex_match with a raw-string pattern to validate texts[2]. The <regex> include exists only for that one assertion. I want to drop the include and use a small helper, IsOkWithRoundTrip, that takes the text and a prefix. It builds head as prefix plus " OK (RTT " and tail as " mSecs)". Then it requires that the text starts with head (rfind at position 0), ends with tail (compare on the last tail.size() characters), and has only characters from 0–9 between them. The prefix is passed as "Ping Monitor: 127.0.0.1". The dots are literal here, which makes this stricter than the unescaped-dot risk a regex would carry, and the same as the escaped pattern the test uses today.

The edge case to get right is the empty middle. \d+ needs at least one digit, and find_first_not_of on an empty string would return npos and pass. So the length check must be strictly greater than head plus tail. Using <= for rejection covers that and also protects the substr and compare from running on short strings. Having the helper take a prefix keeps it usable for other hosts, but nothing else needs to change. The assertion still streams texts[2] on failure so a mismatch stays readable. The surrounding expectations, three texts and then no more after the sleep, stay as they are.